When the user switches to the dark graphite skin while the Tips window is open, the tip's words become unreadable. The tip panel stays pale, but its heading and text pick up the skin's light text colour and fade into the background. The tip must stay legible under every skin, including one chosen after the window is already open.

TFormTips::BuildControls gives the tip panel a pale palette so it reads like paper. The heading and tipText_ labels are children of that panel, but they probably take their WindowText colour from the application palette rather than from the panel. When ApplySkin installs the graphite palette, that colour turns light, and light text on a pale panel all but disappears. The fix is to give heading_ and tipText_ the same pale palette the panel uses. That pins their text to a dark colour whatever the application palette later becomes. I prefer this to making the panel follow the skin, because the pale panel is meant to look the same under every skin. I also prefer it to reacting to palette-change events, which would add more code that could go wrong.

The test has to cover the real case: the skin is chosen after the window is built, not before. So it builds TFormTips, shows it, loads graphite.skn from the data directory and applies it, then processes events. It then checks that the contrast ratio between TipText's WindowText colour and the TipPanel's Window colour is at least 4.5. A scope guard restores the application palette afterwards, so the dark skin does not leak into later tests. The test needs the skin_file and ui/skin headers.